The source does not follow a single layout. Some files still use four-space indentation and hand-aligned wrapping. Others put long calls or initializer lists past the column limit, or split them at odd points. The goal is one consistent, tool-enforced formatting across the project, tests included, so that reviews stop arguing about whitespace. Behavior must not change.

In this test file two spots fall outside the project's formatter style. In the make-node test, the expectation on Bdd_make_node(0, m.Bdd_not(z), zero) against Bdd_and(x, m.Bdd_not(z)) is wrapped over two lines, although the whole statement probably fits within the column limit on one. In the inclusion test, the pairs initializer of Sample arrays opens its braces on a separate line with a hanging indent. The formatter wants the first element to follow the opening brace, with the rest aligned under it. Other files need the same treatment: the register_transition parts move from four-space to two-space indentation with one member initializer per line, and too-long calls are rewrapped.

I keep every token intact and change only whitespace and line breaks. I don't hand-tune the layout, because output that the formatter can reproduce is the only kind that stays stable when the whole tree is reformatted later. The edge cases are comments and brace-nested aggregates like the Sample pairs, where the formatter's alignment might look odd. I accept its output rather than fight it. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check run in dry mode should report no differences.